When a custom in-place editor finishes an edit, there is no single way to close it and let the grid carry on. Enter should advance the edit, and Tab or an arrow key should move as it does in the grid itself. Focus should return to the grid without redoing its enter handling. Users also want to be told about copy, cut and paste from the grid or its editor, and to be able to block them.

Right now an editor can only call HideInplaceEdit, which hides it and nothing more. The key that ended the edit is lost, and focus has to be handed back by hand. When the grid takes focus again, DoEnter runs TBaseGrid::DoEnter and InitValidate for the current cell. That treats an editor closing as if the user had entered the grid afresh, which probably resets the validation state in the middle of an edit. I'll add a public DoneInplaceEdit(Key, Shift). It sets a closingEditor_ flag and hides the editor. Tab and the arrow keys go into KeyDown, so they follow the grid's normal navigation rules instead of a copy of them. It then switches Navigation->AlwaysEdit off while it calls setFocus and, for Enter, AdvanceEdit, and restores it afterwards, because otherwise the editor would likely open again straight away. DoEnter returns early while the flag is set. Escape and any other key only hide the editor and give back focus.

The clipboard hooks are std::function callbacks with a Sender and an Allow flag. The code that copies, cuts and pastes still needs checking so that it calls them. The test uses a spin editor. It checks that the editor is hidden, that the grid has focus, and where the cursor ends up: Down moves one row, Enter moves one column, and Tab and Escape stay on the same cell.